Reading a large Touchstone file costs far more memory than the file itself. The reader loads the whole text and then copies every trimmed line into its own string, so a big file ends up in memory twice, with a per-line allocation for each of up to thousands of records. Readers of large multi-port files need to see the file's lines without that duplicate. The existing whole-line reading must keep working exactly as it does now for its current callers. That covers the same checks on size, byte-order marks, UTF-16 and NUL bytes, the same messages, and the same return codes.

Today ReadLines does everything in one function. It opens and stats the file, reads it into a local std::string, and applies its checks. A UTF-8 byte-order mark is skipped. UTF-16 text with a mark is refused. A NUL byte means it keeps the lines up to the last line feed before it and reports. After a read error it keeps the lines read whole. Each of these paths that keeps lines then calls SplitLines, which copies every trimmed, non-empty line into a LineList of strings. The local text dies at the end, so every line lives twice for a moment, and each line is a separate allocation. For multi-port files with many records that is wasteful, and the reader has no way to ask for less.

I want to split the work into layers rather than add a second copy of the file-reading logic. The lowest layer, ReadText, keeps all of the open, size and encoding handling. It fills a caller-owned text and returns body, a view into it: the part that would have been split. The rules for body are the same as before. After an error or a NUL byte it is the prefix up to the last line feed. Otherwise it is the whole text minus the BOM. refuse clears body instead of lines.

On top of ReadText, ReadLineViews splits body into a LineViews vector of string_views. ReadLines then becomes a thin adapter that copies those views into strings, so its behaviour and messages stay as they were. I move SplitLines's loop into a template, SplitInto, over the list type in an anonymous namespace. Both overloads then share one loop, and the trimming rules cannot drift apart. I also add CLineCursor for readers that would rather walk the lines one at a time than build any vector. Its Advance trims each candidate and skips empty ones. It signals the end with a null data pointer, not an empty view, which keeps a trimmed empty line and the end apart.

Return codes need care. ReadText can return FILE_CANNOT_OPEN, FILE_READ_ERROR with a partial body, or FILE_OK. Only in the cannot-open case should the wrappers leave lines untouched and pass the code straight through. The old code did not clear lines before an open failure either. In the read-error case the old ReadLines still handed back the salvaged lines, so the wrappers must still split body and return rc. Splitting can throw bad_alloc now that it runs outside the read's try block. I catch it in each wrapper, clear lines, report "Problem reading file: " and return FILE_READ_ERROR, which matches how an allocation failure during reading was treated.

Lifetime is the main new edge. The views point into text, so the caller must own text and keep it alive, which is why it is an out parameter and why the header comment says so. In ReadLines both text and views are locals, and the copying finishes before they go out of scope. The cursor must also handle a last line without a trailing line feed. In that case nl is the rest's size and nothing beyond it is dropped.

Tests should show that the result is identical across the three APIs. ReadLines, ReadLineViews and a CLineCursor walk over the same files should yield the same lines. The file set should include a BOM, CRLF endings, blank and whitespace-only lines, no final newline, embedded NULs and an empty file. The return codes and partial lines after a NUL should match what ReadLines gave before. The callers, probably the Touchstone reader and the fuzzer, still need a look to move onto views or the cursor.